When another program grabs a port between the check and the core's start, the connect attempt retries on system-chosen ports. That retry can spin indefinitely or fail unpredictably when free ports cannot be obtained. It should get two distinct ports reliably, or skip the retry cleanly.

In `Attempt::steps()`, when `start_and_wait_for_core()` reports success but `port_taken_` is set, the code calls `core::pick_free_port()` for the SOCKS port and then loops on it for the HTTP port until the two differ. That loop has no exit except getting a different value. If `pick_free_port` keeps returning the same value (for example a failure value, probably), the coroutine never finishes. Because each call presumably releases its port before the next, distinctness is only achieved by retrying.

I will ask for both ports at once through a `core::pick_free_ports(2)` helper that holds them together, so they are distinct by construction. That helper still needs writing, or checking if it already exists. If it returns fewer than two ports, I skip the retry and `started` keeps its first value. A test should cover both cases: two distinct ports assigned before the second start, and a short result that leaves `ports_` untouched without a second start.